Two test files each build their own baseline H.264 sequence parameter set with the same bit-by-bit field writing: the stream-header walker tests and the video decoder front tests. The copies have already drifted apart. I want a single shared way to produce a baseline SPS of a given size, with optional bottom cropping, so the tests stay consistent and easy to extend.

The walker test file defines a local BaselineSps(width_mbs, height_units, crop_bottom, id) that writes profile 66, constraint 0xC0, level 12, poc type 0 and the size, with optional bottom-only cropping, then wraps it with testes::EscapedNal(0x67, ...). ParameterSetsOfSize in the decoder test repeats nearly all of this inline, but with level 40 and no cropping. I'll move BaselineSps into the shared test header as an inline function next to EscapedNal, returning Bytes. The walker tests then pull it in with a using-declaration, and ParameterSetsOfSize calls BaselineSps(width_mbs, height_mbs, 0) and keeps building its PPS locally.

The one real difference is the level. The decoder tests will now get level 12 instead of 40. This probably doesn't matter, but I still need to check whether the decoder front rejects or clamps large pictures against the level. Those tests ask for whole pictures of a given size, so a level check there could change their outcome. After the move, the existing walker and decoder tests should pass without changes.